Every tree change, such as adding a branch, rewrites the whole tree file on the window's thread before the user can go on, and on a large tree each add is slow. The change should be kept in the base together with its command right away, and the tree file brought up to date afterwards, off the window's thread. If a run stops before that happens, the next start must show the kept changes and write them into the file. If someone has since put a different tree file in place by hand, that file wins and the user is told so.

Today a tree command runs one commit. The tests hook its steps through `AtStep`, which installs a step hook that fires once, on the first time the step is reached, and is guarded by a `done` flag. The "cannot replace the file" test blocks the tree file at `TreeCommitStep::Committed`. It then expects a single message starting with "Изменение сохранено в базе, но файл", and right after `add` it reads the tree file, because everything has happened on the window's thread by then.

Once the change is kept in the base first, an add reaches `Committed` twice. The first time is the change kept in the base. The second is the file rewritten from it being committed. Blocking on the first one would test the wrong moment, so `AtStep` needs to fire on the nth arrival. I could add a separate step value for the journal commit. But the commit code reports steps through one shared path (`reached` now goes to `reachedTreeCommitStep`), and a count keeps the hook general. So I give `AtStep` an `nth` parameter that defaults to 1 and keep a `seen` counter: the action runs when `++seen == nth`, which is still exactly once. Existing callers keep the old behaviour. The blocking test passes 2. The rewrite now happens off the window's thread, so the message comes later. The test waits for it with `QTest::qWaitFor`, up to 30000 ms, before it leaves the scope that removes the hook, and only then asserts there is one message. The wording of that message changes to "Изменения дерева сохранены в базе, но файл", because what is kept is the tree's changes rather than a single one.

Some tests read the file straight after an add: the later `X2` add in the blocking test, and the symlink test. These can no longer assume the file is current, so they call `window().writeTreeFileNow()` first. I prefer that to sprinkling waits, because it is deterministic and states the intent. The kill harness needs the same thing. The child brings the file up to date before it exits, and before an undo so the command's rewrite ends first. Its start can optionally rewrite the file with the same bytes (`cold`), so that a first change writes the whole file instead of a kept change, and both paths get killed. The adversary test's recovery now calls `bringTreeFileUpToDate` in place of `settlePendingTree`.

The first new test pins down the normal flow. After one add, the file eventually holds A and X1. Then two more adds are followed by `restart(true)`, which probably means a restart without the window's close, so the rewrite may never have run. The next start must show A, X1, X2, X3 with no message, write them into the file on request, and leave no pending file behind.

The second new test covers the hand-placed file. After an add is kept, the window is dropped and a tree holding A and Z is written into place with `infobase::writeTreeFile`. On restart the kept changes must not be applied over it. The user gets one message starting with "Последние изменения дерева, сохранённые в базе, не применены к файлу", and both the window and the file show A and Z. A second restart must be quiet and still show A and Z. That proves the stale kept changes were discarded, not merely skipped once.

The edge cases I keep in mind are these. The block can land on the rewrite's commit rather than the journal's. The message wait must end inside the hook's lifetime. Something other than a digest of the file's bytes must decide which file the kept changes belong to, so that the same bytes rewritten cold still count as a foreign file. After the blocked file is freed, a later add has to place it without any message.